Opening the store and bringing it up to date are two separate things today. Opening creates the tables and adds the missing file_state columns. The repairs run afterwards as their own call, and every caller and test has to remember to make it. A repair that fails only writes a line to stderr, and the server carries on with a half-repaired store. Opening should bring the store fully up to date on its own, in one transaction, and record how far the store has come. A failing step should fail the opening, name the step, and leave the store exactly as it was. A store from a later release should be left alone.

Today `open_connection` runs `schema_script` and then `add_file_state_columns`. After that, every caller separately calls `run_migrations` over `migrations()`. That call checks the `migr:` markers in kv, runs each missing repair and prints "migration applied: name" or "migration FAILED (name): message". The old rollback test shows the weakness: after a failure, `open_and_migrate` still hands back an open store, the records and offsets are intact, and the server would go on serving. Column additions and repairs are also two unrelated mechanisms, and nothing on disk says which release shape a store has.

I want one ordered list of steps, which I'll call `store_steps()`. Its first entry is the table script, followed by the column steps and the repairs, each tagged with a kind. Opening takes every step the store lacks inside a single transaction and writes a version equal to the number of steps, under `store_version_key`. The work lives in `take_missing_steps`, so `open_store` is all a caller needs, and `run_migrations` disappears from the tests, the rebuild tests and the startup tests. Versioning only the columns and leaving repairs on their separate call would keep the split that lets a failure go unnoticed. One transaction is what makes "the store as it was" true even when a column step succeeded earlier in the same opening.

Failure reporting changes with it. The failing step's error is the opening's error, with the message "migration FAILED (parser_repair_v2): kept" for the trigger case. Nothing goes to stderr, because the applied lines are written only after the commit. The server then exits with status 1 and the FATAL line. In the test, the store lacks `end_hash` and the second repair's marker, and the trigger blocks the delete. After the failed opening, file_state must still have 7 columns and records, file_state and kv must be byte-for-byte the same. Once the trigger is dropped, the next opening prints only that repair and ends with 8 columns.

The edge cases are the shapes of stores made before any version was kept. File_state can have 3, 5, 7 or 8 columns, with any subset of the 11 markers. Such a store takes only what it lacks: the shape missing `response_keys_v1` prints exactly that line, and the others print nothing. A version that does not read is treated as no version, and such a store gets the current one. A version above ours, such as "99", means a later release, and that store is left as it is, version included. A store opened read-only takes nothing and gains no version row, and `select_file_state_sql` fills NULL for the columns it lacks. If a version is present, the markers are probably not consulted. So the marker-rerun test must now delete `store_version` together with the marker.

New stores need `take_every_step` and `mark_every_step_taken`. These write the scripts inside the caller's transaction and then write the markers and version once the carried-over rows are in. The rebuild test should check that the number of `migr:` markers equals the number of repair steps and that the version equals the number of steps.

In the test file, a `repair_steps()` helper filters the repairs, and `make_earlier_store` builds a store from the table script, the first n column steps and the chosen markers, replacing the hand-written ALTERs. A new test walks every earlier shape plus the later-release one. It checks that rows, positions and kv values (excluding the version and the one new marker) are unchanged, that the expected version is written, that file_state has 8 columns, and that a second opening is silent and changes nothing.